With "Follow text lines" on, the text lines of a page are found only after the page is shown. This leaves a delay when moving to the next page. Neighbouring pages are already decoded in the background, so their lines should be found at the same time, and be ready when the user turns the page.

The image prefetcher decodes neighbouring pages on its worker thread and keeps the results for Take(). Nothing else can see a decoded image until the view takes it over. The line follower needs the pixels to find text lines, and today it starts only when the view loads the page. The cheapest hook is a callback the prefetcher calls right after a successful decode, with the page key and the image. That keeps the prefetcher ignorant of line finding. The alternative is for the follower to poll the prefetcher, which would take pages it doesn't own.

The callback runs on the worker thread, so I guard the setter with m_mutex. Run() copies the function while the lock is held and calls it after unlocking, so a slow line search does not block requests. It fires only when the decode succeeded. The receiver must be thread-safe. The main form wires the follower's NeighbourDecoded, whose comment says "any thread". A test should set the callback and check that it is called once per successful decode with the right key, and not on failure.